The tax rule dialog state holds the fiscal regime as a free-form string. Any text can be passed in, and only a runtime key check keeps bad values out. Callers and tests compare against magic strings such as "normal_presumed". The regime should be a typed value so that an invalid regime cannot be chosen or stored, and a typo is caught when the code compiles.

Today the state keeps m_fiscalRegime as a QString that defaults to "normal_presumed". fiscalRegime() returns a reference to that string. chooseFiscalRegime takes a string and quietly ignores it if fiscalRegimeOptions() does not contain it. The constructor and fillFromProfile use keyOr against the options to fall back on unknown keys. So every entry point repeats the same membership check, and the getter still leaks raw text to callers. The FiscalRegime enum already exists, with fiscalRegimeCode. I'll store FiscalRegime, default it to NormalPresumed, and return it by value. chooseFiscalRegime then takes the enum and no longer needs its guard, but still calls syncIcmsModeForRegime.

The catalog regime arrives as text, so the constructor converts it with fiscalRegimeFromCode and falls back to the current value when the code is unknown. Per the test, "simples_nacional" yields NormalPresumed. The profile's regime appears to become an optional, with nullopt mapping to NormalPresumed. Anything that sends the rule or fills the select probably now has to turn the enum back into its code. Tests should compare enum values, cover the unknown catalog regime and an empty catalogs object, and cover a profile without a regime.